The "minutes:seconds" rendering of a length (minutes unbounded, so "61:30" for content over an hour) and the Polish count-with-noun wording ("1 uwaga", "3 uwagi", "5 uwag") are private helpers in the day-checks text code. The Qt grid keeps its own copy of the minutes formatting. Both helpers should be usable from other code, so every part of the program renders lengths and counts the same way, rounded the same way, and the copies cannot drift apart.

Right now `counted` and `minutesText` sit near the top of the file, presumably in an anonymous namespace next to `fewForm` and `hourLabel`. Only code in that file can reach them. The GUI's `minutesLabel` repeats the same arithmetic: add 500 ms, divide by 1000, then print minutes and zero-padded seconds through QString's arg. It gives the same result today, but it is a second copy. Any change to the rounding or the padding would have to be made in both places.

I'll make both functions public next to `driftText` and `clockText`, and declare them in the header with comments that state the unbounded minutes, the rounding to seconds, and the Polish plural examples including 22. `counted` gets the clearer public name `countedText`, so the call in `dayChecksSummary` changes with it. `minutesLabel` in the GUI then just wraps `minutesText` with `QString::fromStdString`. The Polish nouns are UTF-8, so that conversion is right for them if the GUI ever shows counted text. `fewForm` stays private because the summary still uses it directly to pick "zaczynają"/"zaczyna". Moving the functions below `driftText` keeps them out of the private block without changing what they do.

Tests should pin these cases for `minutesText`: 0 gives "0:00", 499 ms rounds down, 500 ms rounds up to "0:01", and 3690000 ms gives "61:30". They should also confirm seconds are always two digits. `countedText` needs to cover 1, 2–4, 5, 12–14 (many form), 22 and 0. The 0 case must come out in the many form, because `fewForm` rejects units of 0. Negative lengths are not a concern here, since content lengths are probably never negative.